When a client sends a large burst of requests in one go, the replies can add up to far more than the server lets pile up for one connection. Today such a client seems to be treated like one that never reads, even when it does read, just slowly or after a pause. Its replies can be lost or the connection dropped. A client that keeps reading should get every reply, in order, and stay connected. Unsent output for it should stay bounded, and no "client does not read" warning should be logged. Clients that never read must still be cut off as now.

The server already bounds what it holds for a client: the existing nonReadingClientIsBoundedThenDropped case checks that a client which never reads is limited and then dropped. That protection probably keys on the amount of unsent output. As I understand the connection code, it parses every complete frame it receives and writes a reply for each straight away. A single write carrying thousands of credential requests therefore produces a backlog well beyond the cap, even though the client is healthy and only slow. The server then sees a large backlog and can't tell this client from a dead one. I still need to confirm exactly which path drops it.

I don't want to raise the cap or add a grace period. Either would just move the threshold, and a bigger flood would hit it again. I'd rather apply backpressure. While the socket's bytesToWrite is at or above the output limit, the connection should stop taking requests from its input and leave them buffered. When bytesWritten shows the client has drained some output, it picks them up again. The check happens before each request, so one more reply can still be queued after the limit is reached. Unsent output can therefore exceed the limit by at most one maximum-size packet, VARVEX_PACKET_MAX_SIZE. The non-reading case must keep working: a client whose backlog stays at the limit with no progress should still be dropped with the existing warning. A client that makes progress should not be.

For the test I need to reach the limit value and the server-side socket of a connection. That probably means exposing OutputLimit publicly on QVPNClientConnection and adding a socket() accessor, which I'll check. The test sends 8000 copies of the credentials request in one write and asserts that the total reply size is more than twice the limit. It then makes the client reluctant by shrinking its read buffer to 4096 bytes and spinning the event loop for a second while sampling the server socket's bytesToWrite.

After that the test lets the client read until every reply arrives, with a 30-second deadline. It then pins down several things. Exactly 8000 credentials replies arrive, and the last one equals the expected frame. The peak of unsent output reaches the limit, which proves the flood actually pressed against it. That peak never exceeds the limit plus one maximum packet. The server still reports one client, and the log has no "Client does not read" line.